In a fixed-length file where a line runs on past its records without a line end, the bytes left after the last whole record get the generic "in a long line" message. That message never says the piece is shorter than a record. The message should give the byte count and the record length. It should also refuse the slips around the piece when the piece ends before the slip key.

Today `shapeFault` maps every `RecordFit::InLongLine` record to `texts::inLongLine(nameOf(shape.lineOf))`. That sentence only says the record sits in a line that continued past the named record and that the record boundaries don't match the line ends. When the record is the tail of such a line, `shape.found` is below `shape.expected`. The user then never learns that only that many bytes remain, against a record length of `expected`. I'll add `restOfLongLine(record, found, expected)`, which reuses the same phrasing and adds "残りの %2 バイトで、レコードの長さ %3 バイトに足りません". `shapeFault` picks it when `found < expected` and keeps `inLongLine` otherwise.

The short tail can also end before the slip key. So `takeRecord` should treat a `slipUnread` record that is such a rest, via a helper `RecordSource::lineRest`, the way it treats one cut by NUL bytes. The slip key sentence then refuses the slips on both sides. The `slipUnread` comment needs updating to match. I want two tests: a headered layout where a 60-byte rest gets the new wording, and a keyed style-0 layout where a 5-byte rest refuses slips 1000001 and 1000002.